The current screen, the previous screen and the input lock live inside the shell's state. The screen identifiers live in the shell namespace too. Other parts of the client also need to read or change which screen is showing: the table, the screens, the drawing code and the network packet handlers. Today they have to reach into the shell to do it. I want the screen state and the screen identifiers to live in a shared core place that any module can use without depending on the shell. Event handling, escape and F8 navigation, tab focus and input locking must behave exactly as before.

Right now the event code gets `CurrentState`, `PreviousState` and `InputLock` through `Shell()`, which returns a `ShellState`. It compares them against shell-scoped constants such as `kScreenSpinWheel`, `kScreenMobile`, `kScreenAddECoins` and `kScreenCashOut`. `OnMouseMotion`, `OnMouseDown`, `OnMouseUp`, `OnKeyDown`, `RouteToFields` and `RunIteration` all read these fields. The network thread also sets and clears `InputLock`, and `RunIteration` guards that read with `net::NetLock()`. So the screen state is really shared by several subsystems, but it is owned by the shell. Anything that wants to know the current screen has to pull in the shell.

My plan is to move the screen fields and identifiers into `core`. I'll add a `core::ScreenState` reached through `core::Screen()`, plus constants named `core::kScreen...`. `ShellState` keeps only what is truly shell-specific: `PressLatch`, `PulseAlpha`, `PulseRising` and `WaitingCount`.

I could leave the fields in `ShellState` and add forwarding accessors in core. That keeps the dependency pointing the wrong way, though, and leaves two names for one value. A clean move is better. In `OnMouseDown` and `OnMouseUp`, `s` still refers to `Shell()` for `PressLatch`, so only the screen check switches to `core::Screen()`. In `OnMouseMotion` the local `ShellState` goes away entirely, because it is used only for `InputLock` and `CurrentState`. `OnKeyDown` touches only screen fields, so its local becomes a `core::ScreenState&`.

Other places need to follow. `ChangeScreen` must write `PreviousState`, `CurrentState` and `InputLock` on the core state. It must keep its rule that a screen with a first field enables text input and returns early, and that entering any other screen except `core::kScreenTable` clears `InputLock`. `ResetShellState` should hand the screen reset to a core function, probably `core::ResetScreen()`. That function has to restore what the old reset set: `CurrentState` to the startup screen, `PreviousState` to 0, and `InputLock` to false. The drawing code's `DrawScreen` switch and the sprite calls that tag a screen id need the `core::` constants. The network handlers that set `InputLock` need checking so they write the same object. Otherwise the lock read under `NetLock()` would drift out of sync.

Behaviour has to stay identical, including the odd cases. Escape only assigns `PreviousState` to `CurrentState` when it is nonzero. It does not touch `PreviousState`, so a second Escape does nothing. F8 goes through `ChangeScreen`, so even when already on AddECoins it sets `PreviousState` to AddECoins. Tab flips focus with `^= 1` on the three two-input screens and resets it to 0 elsewhere. The numeric ids must keep their values, because `PreviousState != 0` treats 0 as "no screen" and the shell compares states as plain `std::int32_t`.

The existing event tests should move to `core::Screen()` and `core::kScreen...` and keep their expectations unchanged. These cover: swipe callouts fire only on the spin-wheel screen, Escape returns once and leaves `PreviousState` alone, F8 requires `masterAgentFlag`, and the Tab cases including Otp, CashIn with focus 2 going to 0, and Nickname. It would also be worth adding a check that `ResetShellState` leaves the core screen state at startup with the lock cleared.